Bitmaps in metafiles come out wrong or go missing today. Bitmaps whose colour table holds indexes into the selected logical palette (DIB_PAL_COLORS) are not read. Nor are run-length compressed 8- and 4-bit bitmaps, or 32-bit bitmaps that carry their own alpha for blending. Real EMF files use all three, so pictures drawn from them render incomplete. They should decode and draw correctly.

Right now the header declares decodeDib(info, bits, maxPixels) and decodePackedDib(dib, maxPixels). Its comment says plainly that palette-index colour tables and run-length compression are not read. Besides JPEG and PNG, the decoder accepts only BI_RGB and the bitfields compressions and rejects everything else. The EMF player needs three more things. First, it must resolve DIB_PAL_COLORS tables against the canvas's logical palette, which is the selected palette or the default one. Second, it must decode RLE8 and RLE4 bitmaps. Third, alpha-blend calls need the fourth byte of 32-bit pixels kept as premultiplied alpha. I pass an optional pointer to the palette rather than a copy, defaulting to null, and an alpha flag defaulting to false. That keeps every existing caller unchanged.

The RLE edge cases need care. Pixels the runs skip stay transparent. Runs and jumps past the edge stop drawing there. Literal runs pad to a 16-bit word. A negative (top-down) height is refused, because RLE rows are always bottom-up. Tests should pin down these cases and a short DIB_PAL_COLORS table.